When the computer's settings use a decimal comma but a log writes its times with a point, as in "23:59:59.999", the plain time reader refuses the time as soon as anything other than the decimal separator follows the seconds. Such times should give whole seconds instead. A designator right after the seconds, as in "03:04:05pm" or a Greek "03:04:05μ.μ.", must still be read as a designator. Digits running on after the seconds must still fail. The designator check runs once per log line, so making it do more work must not slow down reading large logs.

Today readPlainTime reads hours, minutes and seconds from fixed positions. If the text runs past the eighth character, the character at position 8 must be fs.decimalSeparator, or the whole read fails; the digits after it become milliseconds. So under a decimal comma, "23:59:59.999" is refused by this reader even though the time itself is perfectly good. Whatever else in the project handles that case, this reader should give whole seconds when a different separator stands after the seconds.

I can't simply accept anything at position 8, though. A digit there means the seconds run on ("10:15:3012") and must fail. A blank is probably where another part of the line or a designator begins, so I keep refusing that here as before. A designator glued to the seconds ("03:04:05pm", "03:04:05μ.μ.") must not be swallowed as whole seconds of a 24-hour time; it has to come out as 15:04:05. So I mark the case where something other than the separator follows as wholeSeconds. It fails on a digit or a blank, and after the range checks on hours, minutes and seconds, it also fails if designatorAt finds a designator starting at 8. That hands the time back to whatever path reads designators, which the new test rows expect to yield PM times. Only when the separator itself is there do I keep accumulating milliseconds from position 9. The range checks stay where they were, so "24:00:00.000" still fails.

That last check means designatorAt now runs for every line with something non-separator after its seconds, not just where a designator is expected. The current matchesAt calls QChar::toCaseFolded on both sides for every character, every line, and folds the same four designators, the own AM/PM and English "AM"/"PM", again each time. I fold the designators once into a thread_local cache of char32_t vectors. I remake the cache only when fs.timeAMString or fs.timePMString differ from the strings it was built from, because settings can change at runtime but hardly ever do. Keying on the strings rather than on the FormatSettings object avoids stale folds if the same object is updated. Using thread_local avoids locking if lines are parsed on several threads. For the text side I fold ASCII by hand (A–Z plus 32) and only go to the Unicode case table from 0x80 up, since log text is overwhelmingly ASCII.

The comparisons must stay equal to what they were. Folding ASCII by hand gives the same result as the table for those characters, so matching does not change. matchesAt now takes the folded vector, and its size checks use the vector's size instead of the QString's. The endingAt offset in designatorAt likewise subtracts the vector's size, cast to qsizetype so the arithmetic stays signed. An empty own designator still never matches. The folded vector holds one entry per 16-bit unit, the same units the old code compared.

The only new include is <vector>. Callers of readPlainTime and designatorAt keep their signatures.

Tests should pin down these cases under a comma locale. "23:59:59.999" should give 23:59:59 with no milliseconds. "03:04:05pm" should give 15:04:05, and so should the Greek settings' own "μ.μ." glued to the seconds. "03:04:05.5 PM" should stay 03:04:05, which is what the new row expects. "24:00:00.000" and "10:15:3012" should both still fail.